In the diagnosis dialog a case can only be copied or saved as a summary. The answers themselves cannot be saved and reopened later to carry on. I want to save a case (Ctrl+S) and open a saved one (Ctrl+O), restoring its answers and ranking. Opening another case over unsaved answers should warn first, the same way closing the dialog does.

Today the dialog keeps the case state scattered across itself. RunModal resets the answers in the knowledge base and calls closeGuard_.caseKept(). A rankingStale_ flag tracks whether answers changed since the last ranking. hasAnswers() walks kb.symptoms looking for a known answer that SymptomApplies. caseSummary() rebuilds the open list from the top-level items of symptomTree. The close guard's save action is saveCaseSummary(), and the guard keeps its own unsaved flag. Loading a case would have to reset all of that consistently, so I am moving it into a DiagnosisCase owned by the dialog. That object starts, ranks and reports outOfDate(), openSymptoms(), hasAnswers() and changedSinceSaved(), and markSaved() replaces caseKept(). The guard then only needs wouldLoseAnswers() from the dialog, and it grows a Leaving kind so its question and button read "opening another" instead of "closing".

saveCase() becomes the guard's action and returns false on cancel or failure. saveCaseSummary() stays, as a plain command. The file dialogs go into a CaseFileDialogs member. An opened case may have a different sex for the patient, so the symptoms that apply change. For that, showRanking(anew) drops the item vectors and links before refilling both trees. Ctrl+S and Ctrl+O need entries in the key table and probably in the key help menu too.

Tests should pin down the following:
- wouldLoseAnswers() is false right after a save or a copy, and true after a change that leaves answers.
- Cancelling the save keeps the current case.
- An opened case restores its answers and whether its ranking was out of date.